Beat shapes never change their mark once learnt. When a lead's complexes gradually change form, as when QS complexes turn RS because the heart's axis shifts, every later beat is still marked on the old deflection, even though its main wave now points the other way. Beats should be marked where their current form has its main wave, without noise in a single beat moving the mark.

Today a shape keeps the direction of its mark, `up`, for as long as it exists. `Learn` counts beats and renews the average, but nothing checks whether that average still has its main wave where the mark sits. `ChoosePoint` also lets any established shape mark a complex that fits it, even one that fits only loosely. So a drifting form stays pinned to the deflection it used to have. I want the shape itself to follow its learnt average. Every few beats, at a small part of `kShapeMemory`, I find the average's deflections and run the same `MainWave` rule used on new complexes, with the current mark weighted a third more. If the winning wave points the other way, I shift the average so that wave sits at the centre, hold the end values for the points that come in from beyond the ends, and flip `up`.

Using the average rather than single beats keeps noise from flipping the mark. `LevelAround` has to move out of the fiducial file so the shape code can use it. `ChoosePoint` should let a loosely fitting established shape mark a complex only where that complex's own main wave points the same way as the mark. A test should feed a slow QS-to-RS drift and check that the mark moves. It should also check that noisy biphasic beats keep a steady mark, and that a copied search state marks the same points.